The fills' strips are currently handed on in order over tapering bands given by their ends, and the painting thread can paint the next strip itself when no helper has taken it. This adds a second in-order runner, a second triangle rasteriser and a "helping" path in the band pool. I want that all dropped. Keep tapered bands only for the edge mask's fed bands, and leave a single ordered runner and rasteriser over uniform bands. That gives one simpler scheduling path to reason about and test. The remaining toggle should cover only the mask's bands.

Today the header declares a second for_row_bands_in_order taking band_ends and a second raster_triangles_in_order taking band_ends plus this_thread_paints. BandPool::run_in_order then takes a helping flag. With it set, the delivering loop calls work_this before waiting, which does a compare_exchange on job.next so this thread can take band k if no helper has. work was split into work_one, work_this and finish to allow that. The tapered_row_bands comment also justifies tapering by the in-order case, where the last band is handed on after the others.

I'm removing both ends-based in-order overloads and the helping flag, and folding work back into a single fetch_add loop that runs and counts each band, and marks it when job.finished is set. With nothing else going through uniform_ends in order, the integer for_row_bands_in_order can build its bands directly. It returns on rows <= 0, clamps band_rows to [1, rows], and hands run_in_order ceil(rows / band_rows) bands, each cut at rows. The runner fed with ends stays, so the layout comment should speak of one runner. The tapering rationale narrows to fed bands: work after the last rows arrive is a small band's.

Callers need updating. The effect code's strip fills go back to the uniform-band rasteriser, and the balanced toggle becomes one about tapered mask bands only. Any other callers of the removed overloads still need a look. In tests, the ends-based in-order checks and the helping strip layouts go. The fed test stays and should pin down a few things for every layout, including non-rising and empty ends: each row is run once, bands come out as given, and each band runs only once its reach is fed.